The heap tuning that keeps large image and range buffers from being unmapped and faulted back in repeatedly lives only in the CLI's main entry point, guarded for glibc. Other programs and tests that use the library never get it. The tuning should be reusable from one shared place.

At the start of main, under an __GLIBC__ guard, the code sets mallopt(M_MMAP_MAX, 0) so no allocation goes through mmap. It also sets M_TRIM_THRESHOLD to 512 MiB, so buffers of tens of MiB stay in the heap between uses and are not released and faulted in again. The comment notes that no mmap threshold can be raised above 32 MiB, which is why mapping is turned off entirely rather than raised. Because this sits inline in the CLI's main, any other entry point has to copy the platform guard and the magic numbers.

I am moving it into a kzsupport::PrepareHeap function declared in a new Heap.h. main calls it first, and the CLI drops its direct malloc.h include and the glibc guard. The function keeps the same two settings, and on non-glibc platforms it does nothing, so main stays free of conditionals. I still need to add the implementation file to the build and check whether other executables should call the function too. A test could check that the function is callable on every platform, and on glibc that mallinfo-style behaviour shows no mmapped chunks after a large allocation.